Search ignores words of one or two characters whenever the query also has a longer word. So "操作系统 进程" returns documents that never mention 进程. A query made only of short words is matched as one literal string, spaces included, and that string is looked for by scanning every body. Each word should count whatever its length. The query language needs quoted phrases, OR or "|", and "-" exclusions. Results should be ranked sensibly. Short-word searches should stay fast on large libraries. Existing databases must keep working while they catch up.

Today `Database::search` does everything itself. It trims the query, and `match_terms` splits it only at tab, space, ',' and ';'. It keeps terms of three characters or more and sets `all_long` false when it drops a shorter one. The kept terms are ANDed into a trigram MATCH, ordered by the `qf_hit_weight` auxiliary function and cut at the limit. Only when that returns nothing does it fall back to a LIKE scan, and that scan uses the whole trimmed query as one pattern. So a dropped short word is never required when a long word matches. "进程 调度" becomes the pattern "%进程 调度%", which misses "进程的调度". Every short query also reads every body with LIKE. The score is a plain count, with five per name occurrence and two per body occurrence.

The root cause is that the trigram index cannot answer terms under three characters, and the code works around this by dropping or scanning. I want an index that can answer them. It is an FTS5 table over `docs` with its own tokenizer. For a document, the tokenizer emits every character and every pair of adjacent characters, with ASCII letters lowered. For a query, it emits the phrase whole, so a one- or two-character term is exactly one token. Positions are useless for such terms, so the table can be `detail=none` and stay small.

Both indexes fold case more widely than the search itself matches, so a MATCH can only return candidates. The store should therefore only produce candidate rows with their bodies. Parsing the query, checking it against the text, BM25-style ranking and excerpts move to a library layer that calls `each_candidate` and `each_doc_body`. That layer is also where exclusions and phrase checks can be done exactly. With ranking gone from the store, `qf_hit_weight` can go, and `register_search_functions` registers the tokenizer instead. It has to run before the schema executes, because the schema names the tokenizer.

Clauses are ANDed, and the terms within a clause are ORed. A clause whose terms all fall in one index joins that index's single MATCH expression. A clause that mixes long and short terms becomes an OR of per-term subqueries. Files with no document row and `indexed=0` are still found by name LIKE for every clause, through a UNION ALL.

Upgrades are the awkward case. Documents stored before the short index existed are listed as pending. While any are pending, short terms cannot rely on the short index alone, so each short term also LIKE-scans the pending documents' name and body. The single short-index MATCH expression is used only when nothing is pending. `fill_short_index` drains the pending list in groups of 64 under BEGIN IMMEDIATE, so a UI write waits for one group at most. It honours a cancel flag, reports progress, and rolls back while keeping the original error if a group fails.

In the tokenizer, `utf8_len_at` must not run past the end on a truncated sequence, so it falls back to one byte. A pair of two four-byte characters fits the 8-byte fold buffer, and anything longer is emitted unfolded.

Other pieces need to change alongside this: the schema gains the table, the pending table, the triggers and the version-2 upgrade, the new library search module takes over, and the indexing task must call `fill_short_index`. A test should pin down a table of queries against one document set. It should cover mixed short and long words, phrases with spaces (including full-width quotes), exclusion of words and phrases, OR and '|', and single characters such as 链 and 的. A second check should show that pending documents are still found before the fill and after it.